The simulation's behaviour is fixed by magic numbers scattered through the animal code: move cost, breeding threshold, birth energy, run and walk step, turn chance, prey tolerance, reach, death countdown and so on. Nobody can vary how a world behaves without editing and rebuilding the code, and the same threshold is repeated in several places that can drift apart. I want every one of these numbers to come from the world's rule set, so that a world can be tuned as a whole. A world left at default values must behave exactly as it does today, down to the arithmetic.

Today the Animal code hard-codes every tuning value. The constructor sets energy to half of maxEnergy. walkStep adds adrenaline times 0.01 to adrenalineLevel and moves by speed times 0.1 times 0.5. runStep subtracts 0.1 from adrenalineLevel and moves by speed times 0.1. move turns with a 50 in 100 chance, costs 0.01 energy, and counts the animal rested again above half its adrenaline. update breeds above 0.8 of maxEnergy, reproduce costs half of maxEnergy scaled by spawnEfficiency times 0.02, die starts a 15-tick countdown, isPrey uses a 0.2 tolerance, chase bites within size times 0.1, and attack scales food by a 0.01 size advantage. Food value is never set here, so it probably falls back to a default in Life.

I am putting these in a single world-level rule set that each tile can reach, and having the tile pass it through. A tile already belongs to a world. If it keeps a pointer to the world's rules, an animal can read tile->rules() without any extra plumbing, and plants, nutrient sharing and genome mutation can read from the same source. I considered passing a rules reference into each Animal, or keeping file-level constants. The constants are the problem itself, and a new constructor parameter would affect spawn and load paths everywhere. The tile is already at hand in every method that needs a value.

Behaviour at defaults has to stay identical. Each field keeps the type its literal had, which means the reach becomes a double because `size * 0.1` was double arithmetic, and the turn chance becomes an int so the comparison with `std::rand() % 100` stays integral. The walk step was `speed * 0.1f * 0.5f`, so I write it as the run step times the walk factor in the same order. That keeps the float rounding the same, and it means the walk factor is a fraction of the run step, not a separate distance. foodValue is now assigned in both constructors from animalFoodValue with a default of 1.0. I need to confirm that 1.0 matches what Life set before, or default worlds will eat differently.

The restored-from-record constructor must not reset energy, because the saved value wins. It does need foodValue, though, since that is not part of the record. die() reads the countdown from rules only on the first transition to STATE_DEAD, so a save made mid-death keeps its recorded countdown. In each step method I take one reference to tile->rules() at the top and read every field from it, which is cheaper than calling rules() repeatedly and easier to read.

Other places repeat the same numbers. isRested in the header duplicates the 0.5 rested threshold and must read animalRestedAt, so the header needs the WorldTile include. HuntIndex::firstPrey duplicates the 0.2 tolerance and must read animalPreyTolerance through the hunter's tile, or the index and isPrey will disagree about what counts as prey. Plant, nutrientShare, the genome mutators and genesis population get the same treatment. While touching the includes I am also sorting them.

Tests should pin down the default equivalence. With default rules, a seeded run's animal positions, energies and death ticks should match what the literals produce. A tiny change to animalPreyTolerance should change both isPrey and firstPrey the same way. Setting animalTurnChance to 0 should make idle walking keep a straight heading. And an animal loaded from a record should keep its saved energy while still getting the rules' food value.